Every control-driven filter kernel in the filter file repeats the same block before its inner loop. The block asks needsUpdate(), applies the due control value, and works out how many samples share that decision. BiQuad and ButterworthBandPass also each carry their own copy of the direct-form-I loop, differing only in how the sum is grouped. This duplication makes it easy for one kernel to drift from the others. That matters because these kernels must place control updates on exactly the samples a per-sample loop would choose. I want one shared definition of both pieces, with no change in output, including the exact 0 dB identity of the biquad.

Today BiQuad, ResonantLowPass and ChamberlinFilter::run each start every run of samples the same way. If control is non-null, they call needsUpdate(), apply controlBuffer[i] through setGain or setFrequency when it says yes, and then call the file-local samplesSharingDecision. That function computes quiet = updateInterval - updateCounter and returns all remaining samples when quiet is negative, otherwise min(remaining, 1 + quiet). It also advances updateCounter by run - 1. With no control, the run is simply everything left. BiQuad and ButterworthBandPass each copy the history into locals, loop the difference equation, and write the history back. The only difference is that BiQuad pairs each feed-forward term with its feedback term, while the band-pass sums left to right.

The shared control step belongs on the base class, next to needsUpdate(), control, controlBuffer, updateCounter and updateInterval. That base header gains a protected template controlRun(i, remaining, apply). It returns remaining when control is null. Otherwise it calls needsUpdate(), hands a due value to apply, and then runs the same quiet/run/counter arithmetic unchanged. The header needs <algorithm> for std::min. Taking a callable keeps the helper agnostic about what gets set, whether gain in dB or frequency in Hz, and a template lets the lambda inline. I considered having the helper return an optional value for the caller to apply. That would split the decision from its use and spread the order of operations across every caller. The counter must move after needsUpdate() has been consulted, so keeping the ordering in one place is safer. Once this is in, samplesSharingDecision goes away.

For the difference equation, I am adding a small local struct holding x1, x2, y1, y2, with a run method templated on a grouping enum. Making the grouping a compile-time parameter keeps each kernel's floating-point expression exactly as it was. That matters most for the biquad's paired form, where equal numerator and denominator must cancel to a bit-exact identity. A runtime flag would work but adds a branch inside the hot loop. Merging the two formulas into one would change the band-pass output. I read the coefficients once per run and pass them as arguments. They still cannot change mid-run, matching the old snapshot into c0..d2.

Among the edge cases, the band-pass keeps its 16-sample modulation step and its own setFrequency call. It does not use controlRun, because it is driven by modulation and not control. Its outer loop now advances i = end explicitly, since run no longer moves the caller's index. BiQuad does the same with i += span. When quiet is negative the run covers the rest of the block, as before. A run is always at least one sample, because the minimum is taken with 1 + quiet where quiet is non-negative, so the loops cannot stall. ResonantLowPass and Chamberlin keep their own inner loops and only swap out the prologue.

Other subclasses that hand-roll this logic probably exist elsewhere and should be checked against the new helper. That includes any that use needsUpdate() per sample, which can stay as they are.

Tests should compare per-sample output bit for bit against a reference loop that calls needsUpdate() every sample. They should cover control attached and not attached, several block sizes that straddle the update interval, and updateCounter values that carry across blocks. They also need a 0 dB peaking BiQuad that must return its input exactly, and a modulated ButterworthBandPass whose output must stay unchanged, including the last partial 16-sample step.